The connect-help dialog and the main window can still be built without live options. When they are, Settings is greyed out and the passive-mode choice is stored separately, by hand. Every window should now always run with live options, so that the operator's choices are applied and kept the same way each time, and the unused option-less path goes away.

Right now ConnectDialog holds a nullable pointer to LiveOptions. optionSet returns false when options_ is null, and the TLS line dereferences options_ without checking. That check only holds up because optionSet("tls") already failed when the pointer was null. MainWindow has the same split. Settings is enabled only when options_ is non-null. addPassiveItem reads and writes QSettings directly under PassiveKey when there are no options, and goes through keepOption otherwise. Two persistence paths for one choice invites drift. The window startup is probably being centralized so that a LiveOptions always exists, which makes the null case dead code.

I'll change the parameters and members to const LiveOptions& in the dialog and LiveOptions& in MainWindow. That drops the null guard in optionSet and the direct QSettings branch, the include and the setEnabled call. The header comment "nullptr for neither" becomes stale and needs updating. Tests that built a MainWindow without options need to supply them, or go through the shared startup. A test should check that toggling passive is kept through LiveOptions and that Settings is always enabled.